The well animation controller finds its collaborators through process-wide globals. It reads the gas separator model from a global pointer and looks the gas separator view up by name in the window manager, so it quietly does nothing when that view isn't registered. That hidden wiring makes the controller's lifetime and dependencies unclear. It also forces its tests to lean on global state. The controller should instead be handed the model and the view it drives when it is created, and its tests should exercise it that way, with the model reached through the simulation core that owns it.

Today the test fixture holds a `CWellAnimationController` by value and calls `Initialise()` on it in `SetUp`. At that point nothing has been handed to it. The controller must discover the model through `gGasSeparatorModel` and the view through the window manager's registry. The fixture itself also writes parameters and state through `gGasSeparatorModel`, even though the `CSimulationCore` it owns created that model. There is even a test, `WithoutTheViewNothingIsFed`, that unregisters `ViewName::kGasSeparator` and checks that a frame leaves the plunger and standing valve alone. That behaviour exists only because the controller looks the view up on every use and tolerates not finding it.

I want the controller to take a model reference and a gas separator view reference at construction. It should keep them for its whole life, the same direction the other controllers are moving in: the design export controller now goes through an app view and its own model member instead of `FindViewOf`. Taking them by reference rather than by pointer means the "no view" state can't be expressed at all. So `WithoutTheViewNothingIsFed` stops describing a real situation and should go, rather than being rewritten against some null case. I'd rather lose that branch than keep an optional path just so a test can reach it.

Because the controller can no longer be built before its view exists, the fixture holds it in a `std::unique_ptr`. I create it only after `view->Init` and `view->Configure(wellTag)` have run, passing `*core.Model()` and `*view`, and then call `Initialise()`. The model likewise comes from the core instead of the global. The parameter setup, the state copy, and the two tests that change the dip tube length should all use `core.Model()`, so every part of the test talks to one model object.

Teardown order now matters. The controller holds references into both the view and the model, and it probably keeps event subscriptions, so it has to be destroyed first. I reset `controller_` before `view_.reset()` and before `core.Reset()`. Otherwise a late event or the controller's destructor could touch a view or model that is already gone.

The controller also carried its own `kLineCount`, which duplicates the number of dimension lines the view draws. The loops that check every line is visible or fading should count with `CGasSeparatorView::kDimensionLineCount` instead. That matches the design export controller's loop over the well's dimension lines and removes a constant the two classes could let drift apart. Whether the controller keeps `kLineCount` internally still needs a look when I change its header. The file's opening comment also calls this the dimension-line controller; it should name the well animation controller it actually tests.

The remaining tests should pin down the same behaviour through the injected references:
- the initial labels read 4.5, 1.084 and 42, and every line starts visible and fading;
- pinning dimensions ignores lost focus and preset flashes until they are hidden;
- a parameters-updated event refreshes a line to 37.5;
- the intake and valve timing on the upstroke is unchanged;
- a zero-length dip tube yields a velocity override of 0 instead of dividing.

If these still pass with the controller only ever seeing what it was given, the globals are no longer load-bearing for this controller.